Each plug-in class today carries a hand-assigned REGISTRY_INDEX and a bare host superclass ID, and it finds shared headers by relative paths into neighbouring directories. Plug-ins should be identified by a stable name instead of a hand-kept number. Shared headers should be included by name, so the map and modifier libraries can live beside the renderer as separate libraries.

Right now DataTex and its siblings declare their traits as PluginTraits<DataTex, Texmap, TEXMAP_CLASS_ID>. Each class also has a static REGISTRY_INDEX, 7 here, with 14, 16, 19, 23 and so on in the others, and these have to stay unique by hand across the whole library. They include "../PluginTemplate.h", which ties every file to a fixed directory layout. I plan to change the third template argument to a string name such as "QuenraData". The template then probably derives the class ID and the registration from that name, and the superclass comes from the Texmap or Modifier base. Once that is done REGISTRY_INDEX has no job and can go. A plain string literal cannot be a template argument, so PluginTraits probably needs a fixed-string type for it, and I still need to check that.

The include paths change in the same way. The file uses "PluginTemplate.h" directly, and ExportableTexmap.h is reached with angle brackets as part of the renderer's interface library. exportSlot leaves ExportableTexmap.h and ImageGammaSource leaves the normal map's header, and I still need to see where they end up. The names must never change once scenes store the class IDs they produce. A test should check that each name yields a distinct, stable ID and that existing scenes still load.